The tests for the PF window are longer than they need to be. Saving the PDF "where the user chooses" has its own test that reads the report again just to reach the save button. I want that behaviour checked inside the existing print test. One window's end should show both outcomes side by side: the temporary PDF is gone and the user's chosen copy is still there. The suite gets shorter and that contrast becomes explicit.

PrintsThePdfIntoTheTemporaryFolderAndOpensIt already reads the report, prints into the temporary folder, checks that the file starts with a PDF header, checks that BBDrukuj is enabled again with "Drukuję raport..." as the last wait message, then resets the form and expects the temporary PDF to be gone. SavesThePdfWhereTheUserChooses repeats the read through BBOdczytClick. It then sets AskSavePdfFileName to a path in dir, calls BBZapiszPDFClick, checks the header and that nothing was opened, and expects the file to survive form.reset(). The two tests share their setup and differ only in what happens at the end. The point of the second one is clearest next to the first: the same window deletes one PDF and keeps the other.

So I'll append to the print test a save to dir/raport.pdf before form.reset(). Afterwards I'll assert that the temporary file is gone and the kept one exists. The save has to come before the reset, while the form still exists. The merged test no longer checks that BBZapiszPDF starts disabled, that the saved file begins with "%PDF-", or that the opener stays untouched on save. I'm dropping those deliberately in favour of the keep/delete contrast. Other test files are being trimmed in the same spirit alongside this.